When a deck is captured to video, click-triggered animation steps do not play at the right times on slides that keep their own timing. This depends on the deck's file format, because formats count a slide's own time differently. Every step should play at its intended time in every format the office reads.

The file is a forwarding wrapper. Its AutomateClickSteps passes only slide and seconds to m_real. CPresentation::PrepareTimings uses the call in two ways. When it sets the timing itself, it calls AutomateClickSteps with TransitionTime per triggered effect. Otherwise the slide keeps its own timing and gets its steps at zero seconds. The real implementation cannot tell these two cases apart. So it cannot decide whether the slide's existing advance time should still count as the format counts it, for example from the slide's start or after its fade. I'm adding a deckTiming flag to the interface and passing it through here unchanged. PrepareTimings passes false when it sets the timing and true when the deck keeps its own.

Every implementer has to change with it. That includes this wrapper and the test fake, which ignores the flag. The real presentation code needs a look so that it honours the flag. The test should save capture-steps.fodp in several formats. For each one it should check that every step and the yellow slide's own time fall within two frames of their expected place.